The query latency benchmark judges query_port_modes and query_port_connections only against the floor series (floor_40 and floor_104). That folds the simulated device's own response time into the query's cost, so nobody can tell how much delay the library itself adds. I want each of the two queries also compared with a bare request of the same size to the same simulator. The result should be printed and recorded in the benchmark's output figures, per run and as a median.

Today each run computes medians per series into `med`. `ratio_med` then divides query_port_modes by floor_40 and query_port_connections by floor_104, and the sim_raw series by their floors as well. The output keeps the p99 ratios and prints a target of "query median <= 1.5 x floor". None of these isolates the library. The floor covers everything below the simulator, and sim_raw_40/sim_raw_104 already capture the simulator answering a bare request. Dividing the query medians by those gives the library's own overhead.

I'll add a second map, `ratio_sim`, next to `ratio_med` rather than adding keys to `ratio_med`. I don't know how `ratio_med` is consumed further down, and a separate map keeps the new numbers from being mixed into it. Modes pairs with sim_raw_40 and connections with sim_raw_104, matching the sizes their floors already use. After the runs, I'll take `bench::median_of` across runs for each of the two keys. The result goes into `out[k]["median_ratio_vs_sim_raw"]` and is also printed, so it reaches `write_figures` with everything else. The existing floor ratios and the 1.5x target line stay as they are.

There is one edge case. If a sim_raw median were zero the ratio would be infinite, so the sim_raw series need to exist and be non-zero in every run. They are already used as numerators against the floors, so they are probably populated. A check should confirm that the new field shows up for both keys in the JSON and equals the printed value.